The modern plot view now gets the classic view's zoom and pan, driven by a view range, and the cursor readout converts pixels to Hz and dB. The zoom test file only checks that the classic renderer's mapping and readout invert each other. We want the same guarantee for the modern view. At several window sizes, zoomed or not, and with or without held curves, the grid ticks and curve points it draws should read back as their own values. A requested zoom should be shown exactly. Without this, a readout that drifts from the drawing would go unnoticed.

Today the data-driven test readoutInvertsTheRenderer builds a 512-point PlotInput and loops over window sizes 640x480, 1280x700, 3700x1900 and 400x900, over zoom on or off, and over 0 or 3 held curves. It checks that ticks and curve points mapped to pixels come back through realXAt and the classic helpers. Nothing in this file touches the modern view's mapping. Now that the modern view takes a ModernView and exposes modernPixelX/Y and modernHzAt/DbAt, it is the one mapping here with no round-trip check.

Rather than write a separate data function, I'll add a `modern` bool column to the existing one as the outermost loop. That doubles the rows, and the row names are prefixed "classic" or "modern" so they stay unique. In the test body, a modern row hands off to a helper, modernReadoutInvertsTheDrawing, and returns early, so the classic path stays as it is. Reusing the grid means the modern view faces exactly the sizes, zoom states and held counts the classic one does, including the tall narrow 400x900 case.

The helper builds a live ModernCurve of 512 points, with frequencies from -4000 over an 8000 Hz span and a cosine-shaped density near -60 dB. It gives the curve a long label and copies it `held` times as held curves. When zooming, it sets the view to AxisRange{1100, 2300} for Hz and {-71, -52} for dB. It then draws onto a QImage with a long header line. drawModernPlot returns an optional layout, which I verify is present. I also check that the frame starts more than 10 pixels from the canvas's left and top, since a frame pinned at the corner would mean the labels or header were not laid out.

When zoomed, the layout must report xLo, xHi, yLo and yHi exactly as asked, compared with QCOMPARE. The explorer's contract is that a zoomed view is shown as requested, not rounded out to nice ticks. If that changes, the readout and the zoom arithmetic disagree, and exact equality catches it.

For the inversion checks I scale tolerances to the visible span, at 1e-9 of the width, so they suit both the whole view and the narrow zoom. Every x tick must map to a pixel inside the frame, with 1e-6 of slack, and read back to its value. Every y tick must read back too. I sample every seventh curve point and check value to pixel to value in both axes. I also check pixel to value to pixel at half-pixel offsets, the positions a cursor actually reports, to 1e-6. With the zoomed view, many curve points fall outside the frame. The linear mapping still inverts there, so I don't filter them, and points just outside exercise extrapolation as well.

The test needs the modern plot header included alongside the others. The helper's tick vectors, frame and range members have to match what drawModernPlot really returns, which I still need to confirm against the layout struct.